During a release update from the GUI, the wait for a rebooted module always runs its full reboot countdown before the first reconnect attempt, even when the module's port has already gone and come back. The command-line run already spots this when the user reboots the module by hand. The GUI run should do the same: connect on the next tick once its port is seen gone and back. A port that never goes away, such as a bridge that keeps its node, must still wait the whole countdown so the old firmware or a booting SafeBoot is not caught early.

Today the CLI host's ModuleRebootedByHand keeps its own helper, PortIdentity. It resolves the port name through portnames::ResolvePort, stats the node, and compares st_rdev and st_ino against a snapshot taken when the wait begins. A missing node, or an identity that differs from the snapshot, marks the port as gone. A gone port that resolves again counts as back and returns eng::kOk. On timeout the result is upd::kNotBack if the port went away and upd::kNotRebooted if it never did. UpdateRun's WaitAndReconnect path has nothing like this, so it only counts down.

Copying PortIdentity into the update run would leave two versions of the same rule, so I'm moving it into a shared CPortPresenceWatch in link/PortPresence.h with Back() and WentAway(). The by-hand loop then shrinks to the watch while keeping its interrupt check, its 20 ms poll and both timeout codes. UpdateRun has no port of its own, so the host interface gets RunPort(). The CLI host returns m_session.PortNumber(), and Launch captures it in m_runPort. The watch has to be taken in Ask when the WaitAndReconnect request is made, as the reboot starts. Taken any later, a module that comes back quickly would look as if it never left. Other requests get an empty watch.

In ServeRequest a port that is back cuts the countdown to 1, so the connect happens on the next tick. After a link error with attempts left, the countdown resets and the watch must be rearmed, so the next early try again needs a fresh gone-and-back. Other hosts, including the test host, must implement RunPort. A test should run a 400-tick countdown twice: once watching the module's own port, where the connect must come within 2 s, and once watching a port that stays put, where it must not.